The import test fixtures, InputGuasto among them, each repeat the same setup: the export test base, the full dossier, database path, StandAlone installation, a fixed clock, and the export-then-empty sequence that mimics the receiving operator's database. Each also repeats the clock-restoring teardown. The copies can drift apart. The import tests should share one common starting point, so that every suite starts from the same receiving state.

Right now InputGuasto derives from ExportProva. In SetUp it calls PraticaDiOgniRecord and points gPercorsoDB at the connection. It sets gTipoInstallazione to "StandAlone" and pins text::setClock to 2025-03-03 09:05:07. Then it writes a Trasmissione-layout file with CreaFileExport and asserts the name isn't empty. It deletes GiustifCorsi, GiustifSede and ElencoGiustif, sets gGrupOpe "D" and gOperatore "42", and clears rt. TearDown resets the clock. AndataRitorno, ImportSovrascritture and RunImport carry the same lines nearly word for word. RunImport already has esportaESvuota as a protected helper that takes a layout.

I'll add an import-side base, ImportDaExport, in import_da_export.h. Its SetUp and TearDown will do the common work, and it will offer esportaESvuota, so each fixture drops its own TearDown. InputGuasto will call ImportDaExport::SetUp and then set file = esportaESvuota(). That means the helper needs a default of Layout::Trasmissione, because InputGuasto and AndataRitorno use it without an argument. One small change: the ASSERT_FALSE on the file name becomes whatever check the helper makes. RunImport's version used EXPECT_FALSE, so an empty name might no longer stop SetUp early. I need to check that. The fixtures that also call PraticaCoerente must keep calling it after the base SetUp. No new test is needed. The existing InputGuasto cases are the proof, and they should pass unchanged.